The invariant checker that validates a diagram after random editing lives entirely inside the randomized editing test, so no other test or tool can reuse it. It also no longer builds against the current model. Collections are now plain members, connectors record their own kind and ends instead of only a tag string, and editor commands take the element or connector they act on. I want the same relations checked from one shared place. The random editing test should keep running and reporting failures exactly as before, so consistency stays guarded during the model rework.

Today the random editing test defines its own InvariantChecker in an anonymous namespace. It collects live connectors by parsing each Line1.Tag with MinPart and MaxPart, and it sorts them into attribute and relationship links by colour through isAttributeConnector and isRelationshipConnector. It then walks every live element, checking that collection keys are unique, that attribute ownership agrees on both sides, that each relationship participant appears once or twice (plain and "_2" for recursion, with dotted connectors), the weak entity rules, and that every non-abandoned connector has a relation behind it. The checker returns a std::string, and the test prints it with the seed, the step, the last 40 trace lines and a diagram dump.

The need has two causes. First, these relations are a property of the model, not of this one test. Other tests, and probably debug checks in the editor, would benefit from the same checker, so it belongs in a shared unit that the test includes instead of module1.h. I am moving it out rather than duplicating it, and the test will call a free function that takes the diagram and the set of connectors to treat as unrelated and returns a QString, which is empty when all is well. Second, the model itself has shifted. Element collections are Collection values instead of pointers, and Connector now has a kind, a first and a second fixed when it is made, so the checker and this test must stop dereferencing collections and stop re-deriving ends from tags.

Within the test, the session still tracks connectors abandoned in connect mode 5. When the mode leaves 5, the code now reads the pending connector's first and second directly instead of calling tagEnds. It reads through std::as_const(b.d), because I only want to inspect the connector and the mutable accessor may well do more than return a reference. That is worth checking before relying on it. The containsItem call then takes pending.first without the qint16 cast, since the field is already qint16.

The editor commands now take the index they act on. In this test that means menuEntity, menuWeakEntity, menuKey, menuAttribute, menuMultAttribute, rename, lockSize, bigger, smaller, color, deleteEntity, deleteAttribute, deleteRelationship and deleteConnector. I pass the element or connector that was right-clicked, and w in the weak designation path. menuRelationship and menuWeakRelationship keep no argument. The describe helper and the entity filter in weakDesignation switch from -> to . on the collections.

Some edge cases must survive the move. A connector abandoned by Cancel, or by "WeakEnitty" mid-connection, stays visible with no relation behind it. The same holds for the pending line while ConnectMode is 5. Both still go into the unrelated set, and the shared checker must keep tolerating them while still rejecting any connector that ends on a hidden element. Recursive relationships need exactly two dotted, non-abandoned connectors. Classifying connectors by kind rather than colour changes the source of truth, so a connector with ConnectorKind::None should probably still be reported, as the old "no connector colour" failure was. I still need to confirm the shared implementation does that.

The test itself stays the guard. After every random step, for each seed, it must call the shared checker and fail with the seed, the step, the problem text converted with toStdString, the last steps and the diagram description. It should stay green on the current editor; if it fails, the cause is probably a real inconsistency or a semantic slip in the move.